The MenuItem struct's trailing comments are not aligned the way the project's formatter wants. The project is bringing its sources into line with one consistent formatting style, and this header should pass the formatter without leaving whitespace churn for later edits.

In MenuItem, the comments after command, text and iconIndex are padded out to a column wider than needed. The comment after gauge sits one space short of the one after items. Nothing about behaviour is wrong. The spacing just does not match what the formatter produces: comment blocks get aligned to their longest member with the usual two-space gap. Other sources are being reformatted to the same style, for example the access specifiers in the desktop simulation code and the one-line switch cases there, so this header follows along.

I only change whitespace. Field names, default values, the Kind enum, Separator() and the comment wording all stay exactly as they are. I don't reorder members, and I keep the comments inline rather than moving them above the fields. That keeps the layout identical. No test is needed beyond the build passing. A formatter check would then confirm the header is clean.